The WBMP encoder only hands back a complete file, with the header already attached. Other 1-bit writers need the same black-and-white rows, produced by the same recipe, without that header. Today they would have to strip the header off or redo the conversion. The rows should be available on their own so that every 1-bit format gives identical pixels.

Right now EncodeWbmp does everything in one function. It builds the header with AppendHeader, sizes the buffer to header plus RowBytesFor(W) times H, and then fills the bits in place. Bilevel pictures go through EncodeBilevelWbmpRows; everything else takes the folded Sharpning2-plus-Monochrome pass over ForEachRowBand. The row bytes are tied to out.data() + header, so nothing can get them without also getting a WBMP header. I plan to pull the filling into an internal FillWbmpRows that writes into a caller's buffer. EncodeWbmp keeps its header logic around it, and a new public EncodeWbmpRows allocates just the rows. I prefer this to having callers slice EncodeWbmp's output, because the header is variable-length.

For edge cases, EncodeWbmpRows returns empty when there is no image. EncodeWbmp still writes a header for an empty picture, and it calls the fill only when W and H are both positive. The other 1-bit writers probably need updating to call the new function. A test should check that EncodeWbmpRows matches EncodeWbmp's bytes after the header, for both bilevel and colour sources.